This test file defines its own local helpers for turning a Cell into a QRect and for building an AlistirmaSheet from a kind and rows. Other kesir tests probably need the same helpers. Please keep them in one shared place so the test files stop carrying duplicate copies that can drift apart.

The anonymous namespace in this test file holds two small helpers. rectOf builds a QRect from a Cell's left, top, width and height. sheetOf returns an AlistirmaSheet with its kind and rows set from the arguments. Both are plain fixture code with no ties to this file. Other kesir-related tests probably build sheets and compare cell rectangles the same way, so copies of these helpers likely exist or would appear elsewhere. If one copy changes, for example if Cell's fields change, the copies drift apart.

I'm moving both helpers into a shared header, KesirFixtures.h, and including it here. Only Origin stays in the anonymous namespace, because it is specific to this file's margins. The shared versions need the same names and signatures so call sites here compile unchanged. If the header defines functions rather than only declaring them, they need to be inline to avoid duplicate symbols when several test files include it. Other test files with their own copies should switch to the header too. No new test is needed: the existing tests passing unchanged is what pins down that the behaviour stayed the same.